When a deleted ext2 file is recovered from a volume where files have been written since it was deleted, the saved file can contain those newer files' bytes. The recovered data should stop at the first block that now belongs to someone else. Such a file should then be reported as not saved whole, so recovery never passes off another file's content as the deleted one's.

Today readAt limits a run only through bytesBeforePresentUse. That guards against other volumes in use, and on a volume that is itself in use it cuts nothing. readPointerBlock likewise refuses only a block held by a present volume. A deleted inode's blocks went back to its own volume, though, and a file written since may now hold them. So we follow stale block numbers into someone else's data, or read a block map that is now data. I'll add a per-block check, heldSinceDeleted: the inode counts as deleted if dtime is nonzero or linksCount is zero, and volume->isAllocationBlockUsed(block) must be true.

readAt applies the check to each block of the run and shrinks own to the start of the first held block, keeping own at zero or above for the partial first block. readPointerBlock rejects a held block the same way a present-volume block is rejected, so the cut goes through the existing noteCut/pointerBlockInUse_ paths and the header comment gets the new rule. A test on a refilled image should check that intact files are saved whole, and that each cut file is exactly its own prefix: n03 at 20 KiB, a data block, and n05 at 12 KiB, its pointer block.